When a channel is in alarm, its read-out on the chart looks the same as any other channel's. The alert shows only in the status field. An alarmed channel's live value should stand out in red, so someone glancing at the chart can see which reading is off.

Right now drawReadout clears the read-out rectangle and writes the text in ChartDataColor. It is bold only when the large-readouts preference is on, and it knows nothing about alarms. The front end already tracks each channel's alert state in its ChannelFields, so I can pass that in. I'll add a bool alarmed parameter, default false in the header so other callers keep working unchanged. When it is set, the text is drawn in RGBred and bold. I'd rather do this than draw a separate marker, which would need space in the band and its own erase logic.

One edge case needs care. The alert flag can change while the read-out text stays the same, so in flushWindow I should redraw whenever the readout is dirty or the channel's statusDirty is set. That way the colour drops back once the alarm clears. Tests should check that a readout turns red on alarm and goes back to ChartDataColor on the next flush after the alarm clears.